The exact odds dialog opens only through F2, and nothing on the window tells a user so. The credit label's place should instead read as a link. Clicking it should open the exact odds just as F2 does. It should take no focus, so the Tab order stays as it is.

In the Qt build, NewControlOf turns every Label control description into a plain QLabel, and a QLabel does nothing when clicked. TForm1 already opens the exact odds through exactOddsAction, which calls ShowExactOdds inside ReportErrors. The form description names a control for the link in form::MainWindow().exactOddsLink; the tests say this is Label13. I mean to create that one label as a LinkLabel, which is still a QLabel and carries a click callback through SetOnClick. Once the form is built, I find the label with ChildNamed<QLabel> and hand it the same ReportErrors and ShowExactOdds call, so a click and F2 behave the same, errors included.

I keep it a label rather than turning it into a button, so it takes no focus and the Tab order is untouched. The dynamic_cast to a reference throws if the control ever stops being a LinkLabel, which is a loud failure and the one I want. The Win32 side needs matching work: SS_NOTIFY, an underlined font, link colour and a hand cursor. Tests should pin the text, the position, that the link fits left of Button2 in both Tahoma and the fallback font, NoFocus, and that a click opens the dialog.